The settings window's "RSS" page does not show or edit the RSS reader's automatic update list or its polling interval. Users can mark channels for automatic update only from the reader's tree popup. There is no place to see all marked channels together, remove one, or change the number of minutes between polls. The page should list the channels, let the user delete one, and let the user apply a new interval. Any change should reach the reader at once and be saved.

Today AppOptions is the shared point between the settings window and the features. It holds the general state, the notepad view and the looks for each tag, but it knows nothing about RSS. The RSS reader owns the update list (m_updates) and the interval (m_minutes), and it has removeUpdate and applyInterval. The settings side has no route to reach any of these. I don't want the settings code to include the RSS feature directly. So I'll follow the pattern already used for looks: the reader registers callbacks in AppOptions. These are a struct of std::function entries for the URLs, the minutes, remove-by-index and apply-interval. AppOptions also gets a rssUpdatesChanged signal. The settings window redraws the page from that signal.

Edge cases: the callbacks may be empty if RSS never registers, so the settings side must check them and fall back to an empty list and 1 minute. The list can change from the reader's own tree toggle, from loading at start, from removal, and from the interval being applied. Each of these paths must emit the signal. I'll include QStringList in the header. A test should do the following. Mark two channels, open settings, and check the rows. Delete the first row and check that the list and saves/List_Update.ini update and that the tree's check mark clears. Then apply 5 minutes and check that the timer is 300000 ms and that rss.update.time=5 is written.